Beneficiary and BatchPayment each repeat the same four derived branch fields: the branch code, bank type, province and city. Reference lookup fills them in through two near-identical result types that are then copied field by field. Group these derived fields in one place so they travel together and cannot drift apart. The batch file writer must keep writing and checking the branch code as it does today.

Today the batch file code reads p.BankCode directly in three places. It names the 开户行行号 field in storedFields, it goes into detailLine, and writeZpk uses it to reject a row with "收款开户行没有行号" when it is empty. Beneficiary (and probably BatchPayment) hold BankCode, BankTypeCode, StateCode and CityCode as loose members. ReferenceTables returns BranchCodes and BranchCodeParts and copies between them. I am moving the four fields into one BranchFields member called branch. decomposeBranchCode then returns that type with BankCode filled in, and codesOfBranchName can simply return it.

In this file the only change is to reach the code as p.branch.BankCode. The output format, the field order and the empty-code check stay as they are. I could keep forwarding accessors on the records instead, but a single path is clearer. Every other user has to follow: WriteBatchFile's red-row check, the roster reader's own-bank marker, decodeRoster, the fuzzers and the tests. The round-trip fuzz test should still show that the reader leaves branch.BankCode empty and that writeZpk output reads back unchanged.